Every time a line is computed, the unit catalogue is searched by name for each unit the values carry: to find its entry, its format, its priority or its factor rows. It is searched again for the same unit on every step and every line. In a session that uses the same units repeatedly, such as km/h, this is wasted work. It should be possible to reach a unit's catalogue entry directly from the unit a value holds, while results stay exactly as they are now.

Right now UnitManager offers only entry(name), which searches entries_ and then the prepared_ array. The extractor, the formatter and describe_value all call it with the unit's text. Values are going to carry a unit handle whose record can store the entry it resolved to. So I want an entry_of(Unit) on the manager. It returns the record's entry when the record was made over this same manager. Otherwise it falls back to looking up the text. A compound has no entry, so it returns nullptr, which is what entry() gives for compound text today. UnitFactors gets the same treatment with rows_of.

The danger is staleness. A record that caches an entry pointer is only valid until the entries change. set_entry can replace a node through insert_or_assign, and use_prepared_entries swaps out the whole array. Both of these can leave a cached pointer dangling or out of date. I could keep a back-reference from the manager to each record, but that ties the manager to the session's records. I'd rather give the manager a generation counter that every mutation bumps. The table that makes records (unit_table.h) can then compare generations and refresh old records before it trusts them. The counter starts at 1, probably so that 0 can mean "never resolved". Mutations are rare, so refreshing everything after one is acceptable.

A test should check three things. First, entry_of returns the same result as entry(name) for a record from this manager, for a record from another manager, and for a handle that has no record. Second, it returns null for a compound. Third, after set_entry replaces an entry, a refreshed record points at the new entry, and the generation goes up on both set_entry and use_prepared_entries.